When the crash report's function trace cannot be written, for example because the disk fills up, the failure goes unnoticed and the report looks complete. The caller should learn that the trace's writing failed and why, so the crash announcement can say the report was cut short.

Today Diag_WriteTrace walks the trace ring backwards from g_iCurrentEntry, stops at the first empty entry, writes each entry and a newline with Fd_WriteAll, ignores both results, and empties each entry it writes. It returns void, so the crash handler's WriteHeader cannot tell that a write failed. I mean to return a bool that is false, with errno set, when any write failed. I keep the loop going after a failure rather than returning at once. That way every entry is still emptied as before, and a later write that happens to succeed still gets its line out. The `&& written` comes last so that a failure never skips the next entry's writes.

The early return on an empty entry becomes a break, so the result is still returned and older entries behind it stay for a later log. A subtle point is that errno should be the one from the failing write. Later writes that succeed probably leave errno untouched, but that still needs a check. The header declaration and its comment change along with the definition. WriteHeader records errno into s_writeError when the call returns false and no earlier write of the report has failed. A test should fill a descriptor, for example with a full pipe or disk, and pin down three things: false is returned with ENOSPC or a similar errno, the entries are still cleared, and true is returned for an empty trace.